Units that nobody owns look wrong. Their glow and particle colour is effectively black, and the arena has no lighting, so a free unit reads as a hole in the floor rather than as a pickup. A freshly spawned unit should also show that neutral colour straight away. Free units should read as light grey and be clearly visible.

Right now unownedGlow is 0x01000000. Read as ARGB, that is nearly transparent black. Since the arena has no lights, the emissive colour is all the colour a unit shows, so an unowned unit renders black against the floor. The fix is to make the constant an opaque light grey, 0xFFAFAFAF. I'm keeping it as the single source for the unowned look rather than hardcoding a colour at each use site. The comment should also say why black fails. Other code that reads unownedGlow, probably the particle effect setup and whatever resets a unit when ownership ends, picks up the new value automatically. I still need to check that nothing relies on the old near-zero alpha.

There is a second gap. Unit::init sets the position and scale and calls addEffect(), but it never sets the material's emissive colour, so a new unit shows whatever default the material has. I'll set node->getMaterial(0).EmissiveColor to SColor(unownedGlow) there, right after addEffect(). A test should check that a newly initialised unit's material 0 has that emissive colour, and that a unit becoming unowned again returns to it.